The per-record step has two behaviours with no tests, and both are easy to break quietly. First, a dipole tilt beyond ±45 degrees falls outside the tilt classes. Such a record must be reported with its " **** idta= N  anormal!!!" line and counted as a tilt error. It must still count as read, and it must never land in a bin. Second, when IGRF subtraction is on and the year lies outside 1965–2030, the field library's "YEAR IS OUT OF INTERVAL" warning must appear for every record. That includes records repeating the same instant. Years inside the range must stay silent.

In process_record, the tilt step places each record in one of st.nbdta tilt classes, nine here. The counters st.nt and st.ntot go up before that step. An out-of-range tilt is meant to print the "anormal" line, add one to st.nerrd and skip binning. I can't reach that branch with real data. No real instant tilts the dipole past about 35 degrees, so that code path goes unexercised, and a change to the class arithmetic or to the order of the counters would slip through unnoticed.

The way in is the set-up reuse. When a second record has the same instant as the first, it reads the coordinate library's state as the first record left it instead of recomputing. So I run one record at the june instant, then write sin and cos of a chosen tilt into vuraruro::timp11.smu and cmu, and process the same instant again. The second record then takes whatever tilt I set. This depends on the reuse really skipping the recalculation, and the test comment should say so.

I'll use three cases: 50 degrees, -47 degrees and 60 degrees. They cover both sides of the range and show the printed index continuing past the classes. The expected indices are 10, 0 and 11, which fits classes 10 degrees wide starting at -45, probably. For each case, after the two records, I check the exact output line and that nerrd is 1. I also check that nt and ntot are both 2, because counting comes before the tilt step. nbdta should still be 9, and total_samples should be 1, so only the first record was binned. The sin and cos calls may need <cmath> in the test file, which I should check.

The second test guards that same reuse from the other side. If a repeated instant skips the field library's set-up, it must not also swallow the RECALC_08 warning, which the library prints when it is set up. An earlier test, SetUpWarningsRepeatForEveryRecord, covers our own warnings but not this one. I still need to look at whether the IGRF path truly calls the set-up for every record, or whether it caches the set-up and loses the warning.

For this test I build the state with small_state(false, true), which I expect turns on IGRF subtraction; I need to confirm that overload exists. I process three records at each of 1960, late 1964, the start of 2031 and 2050, and expect exactly three warnings each. Then one record at 1965-01-01 must produce none. I count matches with a small substring counter and print the year and the output when a count is wrong.